The local server accepts out-of-range port numbers such as 65536 without a clear error. It also prints an address a local browser cannot open when bound to a wildcard, a hostname or an IPv6 literal. Invalid ports should be refused with a plain message. The printed address should always be openable on this machine.

Today HttpServer::Bind reports a port already in use with a message containing "in use". A port above 65535 probably gets truncated or fails deep in the socket call with an unhelpful error. Bind should reject it up front, and the error text should say "the port must be from 0 to 65535". The printed address is probably built straight from options.bind. That gives something like http://0.0.0.0:… or an unbracketed ::1, which a browser can't use. Address() should map the wildcards 0.0.0.0 and :: and the name localhost to 127.0.0.1. It should wrap ::1 in brackets. Then comes the port and the #token fragment.

I'll test this in the existing port test, because the options and workspace fixtures are already there. Constructing a server is enough to call Address(), with no bind needed, so the port shows as 0. After the loop I reset options.bind to 127.0.0.1 so the rest of the test runs as before. The test should check the exact range message and each mapping, including the bracketed IPv6 form.